The drive controller draws the dynamogram panel picture itself when a cycle completes. It reaches for the global display to get the size and font, and it keeps a rendered layer inside every stored record. That ties the drive logic to the UI, so the recorder cannot be built or tested without the panel. The drive should only report each completed record with its fill factor. Drawing and keeping the picture should belong to the panel side.

Right now completeDynamogram skips a record that has no bottom reversal or that has record->skip set. Otherwise it reads the width and height from gDisplay, falling back to 240×64 when there is no display. It calls drawDynamogramPlot into record.plot with the Verdana font (or none), and it hides the previous record's plot before pushing the new record onto dynamograms_. So the controller includes the display and plot headers, DynamogramRecord carries a Layer, and the controller depends on the global display. That dependency is also being removed from the shared registry header.

I'll compute fillFactor once and pass the record and the fill factor to an optional observer interface that lives beside DynamogramRecord. With no observer attached, nothing is drawn. I'm not making the plot function take the display, because that would keep the UI knowledge inside the drive. The plot function moves to the ui side. It takes a target Layer and a const record, so the Layer member leaves the record. The panel-side object that holds the layers now decides which one is visible, since the controller no longer toggles plot.visible. The panel-enable handler gets the same treatment: it goes through a blanking hook instead of calling gDisplay. Start-up has to create the plots object and attach it.

The plot tests should draw into a local Layer. A controller test should check that the observer hears exactly the records that are kept, with their fill factor, and hears nothing for records that are skipped or have no reversal.